When the web installer downloads the setup, it checks the file's token by its path and then has the setup run reopen the same path. Between those two steps the file on disk could be replaced, so the package that runs may not be the one that passed the check. The downloaded setup should also always be removed when this step ends, however it ends. And the agent's copy of the stub must never land in the current directory when no setup folder could be made.

Today `WebDownloadSetup` saves the download to `TempDir(true) + name`, builds a `TGFileInfo` from `setupPath` to compare web tokens, and then passes `setupPath` as a string to `RunSetup`. That means two separate opens of one name. Whatever sits at that path when `RunSetup` reads it is what gets extracted, whether or not it is the file that was checked. The update agent's `DownloadFileAU` has the same shape, and it is being moved to a held handle too.

I want one open that covers both the check and the run, with writers denied for that whole span. A `HeldPackage` gives me this: it opens the file once, exposes `Info()` for the token comparison, and `RunSetup` gets an overload that takes the held package and reads only through it. I put the holder in its own block that runs from the token check to the end of the extraction. That way the handle is closed before the explicit `DeleteFileA`, and the delete is not blocked by my own open handle. I could have re-checked the token inside `RunSetup` instead, but that would still leave a gap between the check and the read, so holding the handle is the better fit.

The delete currently depends on control reaching the `if (deleteAfter)` line at the end. An exception or an early exit in between would leave the downloaded setup in the temp folder. I am wrapping the path and the flag in a small RAII struct whose destructor deletes the file. `deleteAfter` becomes a reference to its `on` field, so the existing assignments further up keep working without being touched. `downloaded.path` is set right where `setupPath` is computed. The explicit delete stays on the normal path, and I clear the flag after it so the destructor does not delete the file a second time.

`WriteAgentCopyOfStub` joins `GetSetupFolder()` with the agent name. The setup folder is now always made as a new folder, so `GetSetupFolder()` can return empty when no folder could be made. `NormalizeDirSlash` of an empty string would then give a relative file name, and the stub would be written into the current directory. If the folder is empty, the function should simply write nothing.

Some edge cases need care. If the download already failed, `error` is set, so the holder is never opened and its destructor has nothing to close. When the token does not match, the existing code reads the file through `DescribeHttpErrorPage(setupPath, ...)`, so the held handle must still allow readers. I probably need to confirm that `HeldPackage` opens with read sharing. The failure code stays as it is: `kExitPackageDamaged` when the text is exactly "Bad Secret Token!", otherwise `kExitSetupFailed`. Other callers of the string `RunSetup` overload still need a look, to see whether they should move to the held form as well.

For tests, I want to cover four things. First, that replacing the file at `setupPath` after the token check has no effect on what gets extracted, and that writing to it fails while the check and run are in progress. Second, that the downloaded file is gone after a token mismatch, after a successful run, and when an exception leaves the function. Third, that the exit codes for a mismatch and for a server error page are unchanged. Fourth, that with no setup folder available, no stub copy appears in the working directory.